When the list's first load ends, the media engine is made at once. On start-up this happens just as the list window's panes are about to paint, so their first paint is held up. The engine should wait a short moment after the list load ends so the panes paint first. A pick, or the overall latest limit, should still make it immediately.

Right now MediaEngineStart has one single-shot timer, latest_, whose timeout calls waitOver(). listLoadEnded() also calls waitOver() directly. Once the windows have painted, makeIfDue() then runs make_ on the spot. That is the same moment the list's panes are getting ready for their first paint, so making the engine competes with that paint. I'll give the constructor a Waits value holding both durations, paint and latest. A second single-shot timer, paint_, gets the same setup as latest_ and also ends in waitOver(). listLoadEnded() then starts paint_ instead of ending the wait, and only if the engine is not yet made. makeIfDue() stops both timers before it makes the engine.

An address from addressWaiting still calls waitOver() through its queued connection, so a pick during the paint wait makes the engine at once. If the list ends before the windows have painted, paint_ still runs out and sets waitOver_, and the later paint makes the engine. The caller that builds the application has to switch from a bare duration to Waits, and its tests need updating. The tests should pin down several cases. The engine is not made right at the list end but is made after a pause. A pick during the paint wait makes it straight away. The "list ended before paint" case waits first. The latest still fires when the list never answers.